There is no test showing what happens when the disk fills up partway through a save. When that happens, the saved file should stay exactly as it was, the user should be told why the save failed, and the unsaved edit should stay in the window. Today this is not checked, and a file-size limit can kill the app outright, losing unsaved work.

The test support header currently has helpers such as a scoped environment guard and a screenshot saver. Nothing lets a test create a real short-write failure, so the atomic writer's failure path is only exercised through a missing folder. A filled disk image or a mock file layer would work, but both are heavy. Lowering RLIMIT_FSIZE for the process is cheap and gives real kernel behaviour: writes past the limit fail with EFBIG. The catch is that the process also receives SIGXFSZ, which terminates it by default. So the guard ignores that signal while it lives, and it remembers the old soft limit and old handler so it can restore both on destruction. The class is non-copyable because a copy would restore the limit twice.

The application's main probably should ignore SIGXFSZ too, so a real limit produces a reported error instead of killing the app. I want tests that cover several cases:
- a write just past the limit, and one far past it;
- the reason reads "File too large";
- the old file keeps its exact bytes;
- no temporary file is left behind;
- a small write inside the limit still succeeds;
- at document level, one alert is raised and the document stays edited.